The random data-file test never produces a case that continues onto a second line when the case is written in the plain form. The varied separators may span lines, but the large, mostly plain files always keep each plain case on one line. Readers that take a faster route through plain text therefore never see a case broken across lines. I want some large generated files to split plain cases at a fixed, randomly chosen position, so the test checks that such files are still read the way the model reads them.

Today the Generator joins values in a case either with Separator, for varied cases, or with a single space, for plain ones. With kind 3, the large 4400–6000 KiB files, variedShare is 0 or a tiny fraction, so almost every case is one plain line. That is the input most likely to reach an optimised reading path, and it is the one layout the test never varies. I want a per-file break position: for kind 3, with some probability, choose an index between 1 and nvars − 1, and in a plain case emit eol instead of a space before the value at that index. Varied cases keep using Separator, and j > 0 still rules out a break before the first value.

I am keeping the position fixed for the whole file rather than random per case. That mirrors a real export that wraps after a set column, and it keeps the plain line shape regular, which is what a fast path might rely on. The default of SIZE_MAX means no break, so kinds 0–2 do not change and 70% of kind 3 files keep plain cases on one line. The choice draws from the same random stream, though, so the rest of each kind 3 file differs from what a given seed produced before. The upper bound of nvars − 1 assumes at least two variables. I still need to check what nvars can be for kind 3, because Uniform(1, 0) would be invalid.

Adding a member makes the brace construction in the test awkward, so I am giving Generator an explicit seed constructor and calling it that way. The test then compares these files against ReadModel as it already does, so wrapped plain cases must give the same values and case counts.